The poker engine exposes its internal state — the last line, per-mask category counts, wild counts, line counts, deck, hand and payout — as public mutable fields. Any caller, test or tool can therefore overwrite state the engine relies on staying consistent. The engine should own that state privately and offer read-only access. The oracle comparison helpers and signature tooling should keep working with identical results.

Today TPokerEngine and TWildEngine keep LastLine, CategoryCounts, WildCounts, LineCounts, Hand, Deck, Payout and related tables as plain public members. This file reads them directly: EngineForDeal bounds its payout loop with engine->LastLine, and CompareMask indexes engine.CategoryCounts[mask][c] and wild->WildCounts[mask][c]. I am moving the storage into F-prefixed private members, as the engine sources already do. Callers then go through const accessors: LastLine(), and CategoryCounts(mask) / WildCounts(mask), which return a row per mask. Making the accessors take the mask keeps callers from holding on to the whole two-dimensional array. Simply marking the fields const is not an option, because the engine fills them itself.

In this file that only means using call syntax. The loop bound stays inclusive, `<=`, the 100 - 5 * line payout is unchanged, and the per-category comparison against expected.Natural and expected.Wild is unchanged. When wild is null, got is still 0. The signature tool in another file needs the same edit, LineCounts(mask) included. Other readers of the old fields probably still need a search. A test should confirm that the oracle comparisons report nothing new and that EngineSignature values match what they were before.